When a render has to fit a byte budget (for example --max-bytes or --for slack), the frames are computed one after another on a single thread, which makes fitting slow. Frame rendering should use the available workers, and the output bytes and trace should stay identical whether one or two threads are allowed.

Right now the cached frame builder makes a Look and fills a Frames vector by calling look->frame(k) in a loop, one frame at a time. Separately, RenderWithinBudget chooses its thread count from std::thread::hardware_concurrency(). That means the user's thread setting has no effect on either step, and frame rendering is always serial. I want to size the vector to count at the start and fill each slot with ParallelFor from the shared worker pool. Every index writes only its own element, so the frame order does not change and nothing needs a lock. The fit's thread count will come from ThreadBudget() rather than from raw hardware, so a one-thread run really does stay on one thread. The pool header replaces <thread>.

What this depends on is look->frame(k) being safe to call at the same moment from several threads and giving results that do not depend on order. I still need to check Look implementations for mutable state. The existing test that compares one thread against two should also cover a .webp with --max-bytes 40K and a .gif with --for slack, and require identical bytes. Fitted runs print their own line instead of a command trace, so the check that the trace is empty has to be relaxed: the trace should be empty exactly when the kind is neither a GIF nor fitted.